The part of reverseFrames that writes the reversed movie has become one long inline loop. It creates the asset writer on the first readable picture, sets up its input and adaptor, pulls pictures from a pool, reads them back from the scratch spill, and appends them at mirrored times, all through local flags. The function is hard to read and to change. I want the writing side pulled out into its own well-named pieces. The observable behaviour must stay exactly the same: the same error messages, no file left behind when nothing is readable, and the same cancellation rules.

Today reverseFrames declares the pixel buffer pool (12 pictures), the writer, input and adaptor, plus the writing, spillFailed and written locals. Then it loops over decoder->next(). For each filled segment it walks positions from segment.hi down to segment.lo and skips frames not marked present. On the first present frame it builds the writer lazily: QuickTime movie, the track's natural size, its estimated data rate if positive, the chosen pixel format, the preferred transform, not real-time, and a session started at index.times.front(). It then reads the spilled picture into a pooled buffer and appends it at index.times[n - 1 - position]. The lazy creation is deliberate: a track with nothing readable must leave no file behind. That inline structure is the problem. Writer setup, picture sourcing and the reversal arithmetic all sit inside a nested loop, so the early return on a writer-creation failure has to reset the decoder by hand in the middle of the loop.

I'll split the work in two. A small class owns the movie side: the URL, track, format, session start, the pool, and the writer, input and adaptor. It has an openIfNeeded that does the lazy setup and returns a Result, a freshPicture that takes from the pool at the track's natural size, an append that waits for readiness and appends, and an accessor for the writer. Free functions own the reversal. One writes a single decoded group last picture first. The other drives decoder.next(), writes each group and releases its spill. The loop state moves into a small struct with writing, spillFailed, an optional openFailure and written. I prefer that to a pile of out-parameters or a lambda that captures everything, which is the shape the current locals suggest. It gives the caller one value to inspect after the loop.

The open failure needs care. The old code reset the decoder and called fail immediately. Now I record the error, stop writing, and let control fall out of the loop through the ordinary teardown: spillFailed and readFailure are read from the decoder, then decoder.reset() runs. Only after that do I report the open failure, and I do it before the spillFailed and no-frames checks. This keeps the rule that nothing is reported while the decoder's thread runs or its scratch files exist, and the message is still the error's description. The pool's size was computed from local width and height before. I'm now taking it from track->naturalSize() cast to int, which is probably what those locals held, but I'll check that before relying on it.

The rest of the function barely changes. The writer comes from movie.writer() after the loop. The too-many-lost check and its message read progress.writing and progress.written. The spill-failure path and the no-frames path keep their existing handling. The pool keeps its capacity of 12, and its comment about the writer's queue bounding how many pictures are out at once moves with it.

Edge cases stay where they were. A spill read failure or a missing pooled picture sets spillFailed and stops. A rejected append clears writing without counting the frame. Absent frames are skipped before any writer is opened, so an all-absent track still creates no file and ends in the no-frames failure. The decoder's own spillFailed still ends the loop before a group is written.

Tests should pin down a few things. Frame k must land at time n-1-k across group boundaries. The writer is opened once, only on the first present frame, and no output file exists when no frame is readable. A writer-creation error surfaces with its description, and only after the decoder has been torn down. A spill read failure still cancels the writer. The "could only read X of the N frames" message must keep its exact wording.